When a player edits the sample settings file and deletes, copies or inserts a line among the rows that share the same form, such as the weapon rows, the checker often cannot say where things went wrong. It only reports that the file is a line short or has extra lines. Each line of the sample carries a label naming its row, and players keep those labels. The checker should use them to name the exact line that moved and the row that is missing or duplicated. It should also treat a comment on a line of its own as a line that shifts everything below it, and remind the player that deleting a line moves every line below it up.

Today the checker finds shifted lines only by their shapes. `DetectShift` compares each line's shape with what `kLayout` expects, and `DiagnoseShift(shift, problems)` reports it. That works where the shapes differ. The existing cases show it: a deleted line 15, a heading, yields "line 15 seems missing: the text on line 15 belongs to line 16". Lines 17 to 31, though, are probably all weapon offset rows of one form. If one of them is deleted, the shape check has nothing to go on, and the player gets only "30 line(s) instead of 31". That is true but useless for finding which line is gone.

The sample file already tells us more. Every value line begins with a label like weapon26, and headings have none. Players keep those labels as they edit, so a label sitting on another line's place shows directly that a line above it was deleted or added. I am putting the sample's labels into a table beside `kLayout`, `kSampleLabels`, with null for headings. Each line's first word goes through `LabelOf`. `DetectLabelShift` then picks the first label found off its place. A label that belongs lower down means a line is missing, and one that belongs higher up means a line is one too many. I prefer this to tuning the shape heuristic, because a label is exact where a shape can only be guessed.

Labels of the player's own must not be read as the sample's. So I only trust labels when the file carries at least four sample labels and more than half of its value lines have them. A second edge case is lines just above the misplaced label that carry no sample label, such as a comment, a blank line or a freshly added line. Those are read off their places too, so the reported first line walks back over them. A comment on its own line deserves its own message. The reader counts it as a line, so the advice is to move it after a line's numbers or remove it. Deleting the last line is not a shift at all, only a short file.

At file level, `DiagnoseFile` gains a `shifted` flag. When the file is short and a shift was found, by shape or by label, it adds "if you deleted a line, every line below it moved up: put the line back where it was". This means the existing shape cases for a missing line among 3 to 9 and for line 15 must now expect that hint as well. `DiagnoseShift` takes the label result and the labels, which may be null when only shapes found the shift.

In this test file I want a helper that builds the reference values under the sample's labels. It should set line 16 to "unusedRow0 0 0 0", as in the sample, since that row serves no weapon. It then deletes a line or inserts text before one. The cases it feeds are these:
- Line 20 deleted, which must name weapon26 on line 20 as belonging on line 21, weapon25's line as missing, and say that nothing from there on is applied.
- Line 16 deleted, where the missing row is unusedRow0's.
- A "; my notes" comment before line 17, which must give the comment message and the lines-after-31 warning.
- A copied weapon26 line put in at line 22, which must report one line too many.

Another file's hostile cases sweep lines 2 to 31 for deletion and, where the line has a sample label, for copying and an inserted comment, and check how much is still applied.

Finally, the label table must not drift from the shipped sample. The template test already compares the sample file with `TemplateText()`. I am extending it so that it reads each of the first `kLineCount` lines and checks that its first word equals the table's label wherever the table has one.